The tip (Education) code is split over two source files, and each file keeps its own private copy of the report source string, the storehouse-window alias, the two tip-group numbers and the missing-event report helper. The copies can quietly drift apart. The input-lock flags are also called `third` and `second`, which says nothing about what they block. I want one shared definition of these values and helper, and lock flags whose names say what they do. Tip behaviour must stay exactly the same.

Today this file and its sibling Education source each declare, in an anonymous namespace, kSource, kStorehouseWindow, kTipGroup, kSecondGroup and a ReportMissing wrapper around Korrin::ReportAndBreak. Both halves implement members of the same class, so the duplication has no purpose and only invites mismatch. The cleanest single home is the class itself: private static constexpr members for the source string and the two group numbers, and a private static ReportMissing defined once in the other file. A shared header of free constants would also work, but it would expose details that only Education uses. Once ReportMissing is no longer defined here, this file no longer needs the ReportAssert include. kStorehouseWindow only renamed GameGuiManager::kStoreHouse, so I'll use that directly. Any remaining uses of kTipGroup or ReportMissing in this file probably resolve to the class members without edits, but I should check that they compile.

At the same time I'm renaming InputLocks::third to levelFrozen and InputLocks::second to fieldClicksLocked. Game::Update zeroes dt under the first and clears the second when the button comes up, and the new names describe that. Every reader of the old names has to change together, including the level-1 tip conditions here, EnterGroup and Update in the sibling file, and the rope, thief-bag and game code. Other users still need a look.

Nothing should change in behaviour. A test should pin that the level-1 buyer and first-money tips still arm only while the level isn't frozen. It should also pin that the storehouse tip on level 1 or 21 in the second group still gets through while frozen.